The command-line tool gives no way to tell whether a command such as status, select-slot or apply talked to the mouse directly or went through the running utility. Users debugging conflicts need a verbose switch that reports this on stderr, and the help text should explain the routing.

Today parseOptions only knows --help/-h, --app-dir and the other value options. An unknown switch like -v probably falls through to a usage error, so users cannot ask the tool which path a command took. When the utility is running, status, select-slot and apply go through its session-bus interface so the two never share the mouse. Nothing tells the user this is happening, and that makes confusing behaviour hard to diagnose. I am adding a plain boolean options.verbose, set by -v or --verbose. The code already uses QT_LOGGING_RULES for the link's debug output, but that is far too noisy and is about a different layer. A single flag that prints one line about the route is the right grain.

CtlOptions needs the new field. The command dispatch also has to print the route to stderr when the flag is set, and that code still needs a look. In usageText I append the explanation as a separate tr() string, so the existing translated block keeps its text. Tests should check that -v and --verbose both set verbose without disturbing the other options, and that the help text mentions the flag.